On Windows, an archive entry name containing a colon, such as "C:x", "Contents/Korvid.vst3:x" or "Contents:x/file", is not read as a name inside the install folder. Windows reads it as the working folder of a drive or as a stream of a file. The installer should refuse such entries on Windows and write nothing at all. On other systems, a colon should remain an ordinary character in a name.

Windows gives a colon in a path two meanings. "C:x" is a path relative to drive C's working folder. "name:x" is the alternate stream x of the file "name". Either way the result does not lie in the target folder the way the entry's text suggests. The unpacker's check on names that leave the folder probably reasons about separators and "..", so a colon gets past it. Path reading is moving into a shared PathSyntax that TextValue::toFile and isAbsolutePath now use. The unpacker should probably refuse colon entries on Windows through that same shared place, not through an ad hoc character test. The rule has to stay Windows-only, because the portable ArchiveUnpackerTest now requires "Contents/a:b" to unpack as an ordinary file.

The Windows test should cover three placements: a drive-like first part, a colon in the last part, and a colon in a folder part. For each one it builds a zip with ZipBuilder, opens it with ZipArchive, and unpacks every entry with ArchiveUnpacker. Each result's message must start with "Refused the archive entry ". A recursive search of the temp folder must then find exactly one item, the empty target directory. That proves no stray folder or stream was created before the refusal.